Browser sign-in has no way to tell that a callback arriving on the local listener belongs to the sign-in it started. The first request to the callback address is taken. A code the service issued for a different account's sign-in to the same address is exchanged and signs the user in as that account. Requests naming some other host are treated the same way. This sign-in should carry its own value to the service and back. Callbacks that do not match should get a clear answer and leave the sign-in waiting for the real one.

Today `CompleteGoogleLogin` binds the callback server with only a port and a request timeout. It opens the start page from `GetGoogleAuthURL(port)` and exchanges whatever code reaches "/" using just the code and the loopback redirect URI. The callback server checks the path, then claims the single slot. A second callback gets 409. So the first well-formed request to the port wins, whoever sent it and whatever Host it names. The test service can already carry a state: it binds issued codes to the state it was given and appends it to the callback. The application just never supplies one.

The cause is that nothing ties the callback to this sign-in. Any code the service issued for the same redirect URI is as good as ours. That includes one from a sign-in started elsewhere with another login hint. Also, the listener does not care which Host a request names.

I plan to generate a fresh value per sign-in: 24 random bytes, hex-encoded to 48 characters. It goes to the callback server at bind time, into the start URL, and into `ExchangeGoogleCode`. The new parameters default to empty so other callers keep working. Inside the server, the Host must equal the bound "127.0.0.1:PORT", or the answer is 421. A state that is present but differs gets a 400 page saying the link belongs to another sign-in. Both checks come before `claim()`, so a refused request does not use up the slot and the listener keeps waiting. Checking only after the exchange would end the sign-in on the first stray request.

When a callback carries no state at all, the server lets it through to the exchange. It relies on the exchange naming our state. A service that binds codes to their state then refuses a code issued without one, and the app reports the service's 400. The state comparison takes time independent of where the strings differ, and a length mismatch fails at once. An error callback such as `access_denied` with someone else's state must also be ignored, not end the sign-in. The "localhost:PORT" Host is refused like any other name, even with the correct code and state.

The `AuthService` declarations gain the state argument. I still need to check how the exchange request sends it and whether the real service reads it. In the test service, `callbackAddress` should take the whole result ("code=…" or "error=…"). That lets the `invalid_account` error redirect carry the state too, instead of dropping it as it does now.

For tests, the fixture's `visit` gains optional headers. A `queryValue` helper reads query parameters, and `foreignCode` gets a code from the service's desktop start for another account (intruder@example.test) at the same callback address, with or without a state. One test drives five visits: our own callback under two wrong Hosts, a foreign code with "their-state", an error with "their-state", and finally the real location. It expects statuses 421, 421, 400, 400, 200, a successful sign-in as g.player@example.test, and a 48-character start-page state equal to the one passed back. A second test sends a stateless foreign code. It expects no success, an error starting with "google auth failed with status 400: ", no logged-in state, and that the email is not the intruder's.